Text that isn't plain ASCII, like a user or folder name such as "Jürgen", shows up wrong in parts of the Windows UI. The list entries and the whole-text tooltips go through the ANSI code page while the rest of the code uses UTF-8. Every Windows text path should treat text as UTF-8 and hand it to the system as UTF-16, so the result never depends on the process code page.

This file already does the right thing. It has its own Wide and Utf8 helpers that turn UTF-8 into UTF-16 with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8, and it passes paths, sections, keys and values to the W functions. The list-entry drawing and tooltip code doesn't. It measures and draws with the A functions and reads list text with SendMessageA. The tooltip turns its text to wide through CP_ACP, and its local WindowText reads with GetWindowTextA. So a "ü" gets mangled or misread wherever the code page isn't UTF-8. Now that several files need the same two conversions, I'm moving them into one shared win32 utf16 header and pulling them in here with using declarations. That beats copying the helpers again or keeping private versions that could drift apart.

The empty-string shortcut has to carry over into the shared helper, and so does sizing from the explicit length, so embedded characters and the lack of a null terminator still work. This file's behaviour shouldn't change. A test should round-trip a non-ASCII string through Wide and Utf8, and check that a list entry with "Jürgen" reads back as the same UTF-8 bytes.